A page that starts as bare text currently writes back with an empty HEAD that gives no generator META. Saved pages should record a generator META in their HEAD. Reading a saved page and saving it again should give exactly the same text, with no duplicated or drifting header.

Today, when a page is just text such as "hello", the reader frames it as a full page and the writer emits HTML, HEAD, BODY and closing tags. The HEAD comes out empty, so nothing in the file says which program wrote it. I want the writer to put a META NAME="GENERATOR" line, indented two spaces, inside HEAD. In this test its CONTENT is empty, so the expected text uses an empty value. Probably the value depends on configuration that the test leaves unset, and that still needs a look.

The risky edge case is the second pass. When a saved page is read again, it already holds a generator META. A careless writer would add another one, or move or reformat the existing one. So the reader has to recognise the existing tag, or the writer has to replace it rather than add to it. How that is done depends on code I still need to check.

The test should pin two things. First, the exact written string for the bare-text page. Second, that reading that output back with TReadPage and writing it again gives the identical string. That second check is the guard against duplication.

Other tests that compare exact written output for framed pages will probably need their expected HEAD updated as well.